When a file is loaded for programming, the JSON output should state which bytes were loaded. Today there is no independently checkable digest of the loaded image. The "loaded" event should carry the SHA-256 and CRC-32 of the whole image plus its end address, so scripts can compare them against sha256sum.

The CLI wire test already computes fileSha and fileCrc for data.bin with external tools. It then runs program against a 24xx02 with --record. After that it checks the exit status and the recorded JSONL lines. The "loaded" event that program emits gives a consumer no way to confirm that what was loaded matches the file on disk. For a 24xx02 the file is exactly the chip's 256 bytes, so the digest of the loaded image should equal the digest of the file. I want the load event to carry sha256, crc32 and the end address. The GUI side gets the same digest in the log line and the checksum panel hints, and it should come from one shared computation.

The test should pin down several things. There is exactly one "loaded" event. Its sha256 and crc32 match what independent tools computed. Its end is 255, which ties the digest to the whole range from address 0 to the chip's last byte and not to some sub-range.